The statically linked programs are far larger than they should be. A few scratch arrays in the import and group code are allocated with new (std::nothrow). That alone drags the C++ runtime's exception handling, demangler and printf into every binary, about 170 KB that does nothing useful. The executables should shrink. Allocation failure must still be handled gracefully.

Right now tell() allocates a paths array of char[PATH_WIDTH] and a names array of const char* with new (std::nothrow). It releases them with delete[]. The same pattern appears elsewhere: the Titled and ImportPath scratch arrays in the folder import, and the per-group programs arrays in GroupPrograms. Every call checks for nullptr, so failure is already survivable. The cost is what the nothrow operator new pulls in at static link time, not how it behaves. Every element type involved is trivial, so calloc gives the same result as a value-initialized new[]: zeroed memory with no constructors to run.

My plan is one shared helper in import_text that wraps std::calloc. It will carry a static_assert on std::is_trivial_v so nobody later feeds it a type that needs construction. Callers then swap delete[] for std::free, including the loop in ~GroupPrograms. Freeing nullptr stays harmless. Any mismatched pair, such as new with free or calloc with delete[], would be a real bug, so every release site has to be checked. Tests should confirm the arrays start zeroed and that a failed allocation still skips the work. Binary size is best checked by rebuilding and comparing.